The recent-files tests never use a file name that contains an ampersand. In a menu label a single "&" marks the next letter as the keyboard shortcut, so "/s/R&D.sql" would show as "/s/RD.sql" with an underlined D unless it is doubled. Nothing pins that down today. The test of loading a stored list also checks only the stored paths, not what the menu shows. I want both tests to check the menu a user actually sees, so that a regression in either case fails.

KeepsTheFourNewestFilesNewestFirst adds five plain names and compares EntriesOf(recent) against labels such as "&3 /s/three.sql". Its "&" only ever comes from the numbering prefix. It never shows whether an ampersand inside the path reaches the label escaped. StoredAsFile1ToFile4 stores a list whose File4 comes after a gap in the keys. It asserts GetCount() is 2 and reads GetHistoryFile(0) and (1), which are the raw paths. It says nothing about the menu entries the loaded list produces.

I don't want to add a separate test for the ampersand. I'll change the third name in the existing sequence to "/s/R&D.sql". That one name then covers two cases. It sits in the middle of the list, so its label must read "&3 /s/R&&D.sql". Re-adding it moves it to the top as "&1 /s/R&&D.sql". So the doubling has to survive both a plain addition and a move to the front. The duplicate check also has to match the unescaped path "/s/R&D.sql" that is passed in, and not add it a second time. Whether the list code does the doubling itself or a helper does it still needs a look before I rely on the expectations passing.

For the load test, I'll replace the count and path assertions with one comparison of EntriesOf(loaded) against "&1 /s/new.sql" and "&2 /s/old.sql". That single check still pins that exactly two entries survive, in order. It also shows that the entry stored after the gap in the keys is not listed in the menu. The loop that empties the list and expects the disabled "Recent File" placeholder stays as it is.